When a user types a date into the date picker with one-digit days or months, for example "1/2/24", only the year is written out in full and the day and month stay short. The typed text should become the picker's full format ("01/02/2024"). Text that gives no date should stay unchanged.

Today ExpandYearInText finds which of the format's d, M and y runs is the year. It collects the digit groups in the text and gives up unless their count matches the number of sections. If the year group has at most two digits, it replaces that group with ExpandTwoDigitYear. Days and months are never padded. The text is also never checked as a real date, so something like a day of 31 in February still gets its year expanded. Padding by hand in the same digit-group loop would only copy date parsing that the format-driven reader, DateTyping, probably already does.

So I parse with DateTyping(format).Read, which writes the picker's form. I pass a fixed reference date of 2000-01-01, since I only need the written text. If Read fails, the original text comes back as before. The header comment needs to say that days and months now get two digits. Tests should pin "1/2/24" becoming the full padded form, an already full date staying the same, and non-date text passing through. They should also check whether an impossible date is now left as typed.